On a local archive, searching by drawing, by description or by customer, and filtering the printed list by customer, ignore case only for the letters A to Z. A search for "àb" does not find "ÀB", which Italian text needs. The server archive already handles this. Local searches should ignore case for accented and other non-ASCII letters too, and prefix searches should still use their indexes instead of scanning the table. Archives made by earlier releases should be brought up to date when opened. An archive that is read-only or locked must keep working, even if its searches are slower.

Today the SQLite side of the dialect builds the search indexes with COLLATE NOCASE and matches with a plain LIKE. Both fold only ASCII letters. Here `findRecords`, `searchByDrawing`, `searchByDescription` and `printedList` each bind a single value, and `programsOfCustomer` binds the customer text once. `createSearchIndexes` creates each index from `kSearchIndexes` through `caselessIndex` and never checks whether an index of that name already exists in some other form.

The cause is SQLite's NOCASE. I am replacing it with the program's own caseless collation and a match function, which `SqliteCaseless` registers and the dialect names. SQLite's LIKE uses an index only in its own NOCASE order. So the local condition becomes a range on the column in our collation, plus an optional call to our match function for patterns that a range cannot express. This means a local search no longer binds one value: it needs the range bounds and the pattern, and the dialect says what they are. To keep one source of truth, I will add `searchValues(field, text)` to this class. The customer search binds the text as it is. The drawing and description searches turn the text into a prefix pattern and pass it through `caselessLikeValues`. `printedList` passes its full pattern through the same call. Every call site then binds the whole list in a loop. Making `searchValues` public lets the test build query plans with exactly the values the program binds.

Old archives carry NOCASE indexes under the same names. Probably the create statement alone would leave them in place, because the name is already taken. The new comparisons use the other collation and could not use those indexes. So before creating anything, I will ask the dialect for a lookup of indexes on `cicli` whose SQL still says COLLATE NOCASE. On the server that lookup is empty, and the list stays empty there. I will compare names case-insensitively, since SQLite treats index names that way. An outdated index is dropped and recreated inside one transaction opened with the dialect's read-then-write begin. If the drop, the create or the COMMIT fails, I roll back and restore `m_error` from before the ROLLBACK, so the caller sees the real cause. A read-only or locked archive keeps its old index; searches stay correct but scan. I could simply drop and recreate outside a transaction, but a failure between the two steps would leave the archive with no index at all.

There is one trap in `prepareForUse`. The query that checks 'indice' is still open when the search indexes may be rebuilt, and SQLite refuses to drop an index while a reading statement is active. So I will call `finish()` on that query as soon as its check is done.

Other parts have to change with this. The dialect needs the new `caseless`, `caselessLike`, `caselessEquals`, `caselessLikeValues` and the outdated-index lookup. The collation has to be installed on every connection that touches the archive, including the benchmark's raw sqlite3 handles, or the indexes could not even be read. The header needs the new declarations. `customers()` and any other place that uses the caseless helpers probably need a look to make sure they bind what the dialect now expects.

Tests should pin down four things. A prefix search whose text begins with a non-ASCII letter, such as "ÀB", must plan as "SEARCH cicli USING COVERING INDEX" with no temp B-tree. Searches and the printed list must match across case beyond A to Z. An archive holding NOCASE indexes must have them remade when it is opened. Finally, the existing server plan tests must still use their indexes.